The speech code that picks the audio device and speaks text reaches straight into the main window. It includes its header, reads its audio engine, its two headset and speaker pictures, its stop flag, and its item player. This ties speech to the whole window, so it can't be built or tested without one, and every change to the window's members risks breaking it. Speech should depend only on the few things it actually uses. It should keep exactly its current behaviour: the same device scan, the same headset/speaker picture visibility and tooltips, and the same replay after a device switch.

Today Speech holds a reference to ui::FormMain. In SetupAudioDevices it gets the engine from form_.audio(), hides form_.imgHeadP, and scans the reported device names with scanDevices. It then shows imgHeadP when the scan finds a headset and shows imgHeadP1 exactly when imgHeadP is hidden. It sets the same tooltip on both, either the matching reported name or the output name, falling back to "default". At the end it replays the cut-off tone only if the tone was busy and form_.StopRequested is false. AudioOutputName also goes through form_.audio(). SpeakText waits on form_.itemPlayer->WaitUntilHeard() and polls form_.StopRequested in its wait loop.

I want Speech to hold a speech::SpeechControls reference instead. It is a small interface that FormMain implements and that offers audio(), headsetPicture(), speakerPicture(), stopRequested() and waitUntilToneHeard(). The other subsystems (custom, selftest, update) are getting the same treatment, and FormMain inherits from each interface. That matches how AnswerFlow now takes SelfTestControls. I could instead pass the individual widgets into Speech's constructor, but an interface keeps the accessors in one place, and a test double can implement it.

The logic must not move. The speaker picture's visibility must still follow the headset picture's hidden state read after setVisible, and the replay condition must stay toneWasBusy and not stopRequested(). This file now needs QLabel included directly, since the FormMain header no longer brings it in. The Speech header and its constructor change, so wherever Speech is constructed with the form needs a look. A test with a fake SpeechControls should pin down three things: the headset/speaker visibility for a list with and without a "head" device, the tooltip fallback to "default", and that no replay happens when a stop is requested.